The serial channel header declares open, write and close, but the watch thread and the way it reports back to the window are not spelled out. Tests cannot drive it against a pseudo-terminal and look inside it. The channel needs to keep its notify target and the path it actually opened. It also needs to say whether its watch thread is still alive, since that thread ends by itself when the device goes. Tests need a way to act just before each read. The threading rules, the port naming and the encoding of stop bits and parity should be documented so callers and tests agree on them.

Today the header exposes SetNotifyTarget, open, write, close and running, plus the ReceiveQueue. Everything else is hidden behind the Port struct. Nothing says which thread may call what, or how a port name becomes a device path. The parameter comment only says the stop-bit and parity values use the Windows coding, without listing the values. It includes <thread>, but the thread probably lives inside Port in the source file, so the header does not need it. I am swapping it for <functional>, which the hook type needs.

I want the channel to be testable against an openpty pair, so the name rule has to be explicit. A name beginning with "/" is used as a path, and any other name is looked up in /dev. The resolved path gets stored and exposed as devicePath(). running() does not answer whether the watch thread has exited on its own, for example after the device vanishes, so I am adding watching(). A test also needs to change the port's state at the right moment, just before the watch thread reads, to force errors or races. I am adding a BeforeReadHook, a std::function taking the fd. It runs on the watch thread each time the port is readable, before its reads. WatchComm becomes a private member taking the Port, so it can reach notifyTarget_ and beforeRead_ directly. The "buff full" and thread-creation error messages become named constants, so tests can match the text that ChannelMessageEvent carries instead of copying strings.

Edge cases I need to respect: the notify target and the hook must be set before open, because the watch thread reads them without locking. close joins the thread before closing the port, and it leaves the ring's bytes in place. Tests should cover the things that break easily. They should check that bytes travel each way through the pty, and that a hang-up produces the device-gone notification and clears watching(). Repeated open and close should leak no file descriptors or threads. Filling the ring should produce the buffer-full message.